The test image helpers can't produce two kinds of input we need. JPEGs are always written without restart markers, so the decoder's handling of restart intervals goes untested. PNGs are always a single flat colour, so nothing can check that a PNG's pixel layout survives the pipeline. Test authors should be able to ask for a JPEG with restart markers every N MCUs (the default stays none). They should also be able to build an opaque PNG whose colour varies per pixel, using the same per-pixel colour callback the JPEG recipe already accepts.

Today make_jpeg configures libjpeg from a JpegSpec: quality 95, optional progressive or arithmetic coding, the JFIF header, and density fields. It never touches info.restart_interval, so every JPEG it writes has no restart markers. make_png takes one Rgb plus an alpha. It fills a single RGBA row buffer once and writes that same row for every scanline, so the image is uniform by construction. Both gaps come from the helpers hard-coding things that the encoders already let us set.

For JPEG the fix is small. I add a restart_interval field to JpegSpec with a default of 0, meaning none, and copy it into info.restart_interval with a cast to unsigned. libjpeg already treats 0 as "no restarts", so existing recipes keep their output unchanged. Negative values would wrap in the cast, but recipes are test-authored, so I won't guard against them.

For PNG I could give make_png a pixel callback and make every caller pass a lambda. I'd rather keep the existing signature and add an overload. The shared work moves into an encode_png helper in an anonymous namespace, which takes a std::function<Rgb(int, int)> along with alpha and the optional pixels-per-metre. The old make_png wraps its colour in a constant lambda. The new overload passes the caller's function with alpha 255 and no pHYs chunk, which matches the "opaque" description in the header. The row buffer now has to be refilled inside the y loop before each png_write_row, because rows can differ. The pixel is still written as RGBA with full alpha, so the header comment's "RGB" describes the appearance rather than the colour type. The single-colour path still builds one row buffer, but it now calls the lambda per pixel. That cost is negligible for test images.

The header needs the new field with a comment and the new overload declaration. Tests should decode a PNG made from a position-dependent pattern and check pixels at distinct coordinates, including the last row and column. That catches any x/y mix-up. A JPEG test with a non-zero interval should check that RST markers appear in the stream and that the image still decodes to roughly the expected quadrants. It is probably worth pairing that with both baseline and progressive coding.